The vertical tool bar is one undivided run of buttons, so related tools are hard to tell apart. I want separators between the groups, each shown only while its group has a visible button. An empty tool bar should disappear, and so should the bottom strip when it has no options.

Today BuildToolBar adds one action per row of kToolRows and nothing else, so there are no group breaks. The bottom strip is a local `bottom` widget in the constructor, so nothing can reach it later to hide it. I want to insert separators while building the bar. A helper can say, for the button a separator stands above, which buttons keep it: Select, then Line/Arc/Circle, then Delete, and Distance/Info for the last one. Each separator and its mask go into mSeparators. SetToolButtons can then show a separator when the enabled buttons intersect its mask. I prefer this to checking which neighbouring actions are visible, because that depends on order and is fragile. Pan stays in one group with the zoom buttons, and I move Zoom All and Zoom Window ahead of Zoom In and Out.

I also make the bottom strip a member, mBottom, so it can hide when no option buttons are left. A read-only accessor exposes the separators from top to bottom, for tests. The test should cover several button sets: the default set, every tool, the drawing frame's set, only Circle from its group, and Info without Distance. It should also check that an empty set hides the bar and that having no options hides pnlBottom.